Subtitles drawn on video whose pixels are not square, such as anamorphic DVD or DV sources, come out stretched or squashed. They should keep their proper shape on screen, whatever the source's pixel shape. Right now text looks wrong on those discs.

Today TBitmap knows only its width, height, bits per pixel and stride. Anything drawing into it treats every pixel as square. The decoder's frame does carry a sample aspect ratio, but it is dropped when the RGB context sets up the bitmap. So the subtitle renderer lays out and paints glyphs in raw frame pixels, and on anamorphic material the player then stretches them on screen.

I'll have the bitmap carry a pixel aspect, width over height, defaulting to 1.0. I'll clamp non-positive values to 1.0, so an unknown 0/1 ratio from the decoder can't produce a divide-by-zero or a mirrored scale. Keeping the value on the bitmap, rather than passing it separately, lets Draw read it straight from the frame. The RGB attach code sets it from sample_aspect_ratio, falling back to 1.0 when num or den is not positive. The renderer then scales its painter horizontally by the inverse, and Prepare takes the aspect so its cache can key on it.

A test should check that the value defaults to 1.0, that zero or negative inputs fall back to 1.0, and that a 2.0 aspect narrows the rendered text by half.